The window code reaches into the process-wide appState global. It takes the title from it, releases its GL objects on close, and registers its own idle, reshape, display and close callbacks. Other code does the same, and the edit mode registers its own set of callbacks. So the state of a run cannot be made, owned or checked on its own, and callback wiring is spread across several files. I want the window to take what it needs from its caller: the title as an argument, and the run's state on close. Callback registration should sit in one place.

Today initWindow reads appState.windowTitle to name the window. It registers onWindowClosed and onReshape right after creating the window, and onIdle and onDisplay once GLEW and vsync are set up. onWindowClosed resets appState.live and calls appState.releaseGlObjects before recording that the context is gone. onReshape does nothing, and onIdle only posts a redisplay. All of this depends on the extern AppState appState, which is going away. AppState now takes a ConsoleSink and cannot be copied, so main will own it.

My plan is that initWindow takes the title as a const std::string&. The window header then needs only a forward declaration of AppState and no longer the global. onWindowClosed becomes plain work on an AppState& run, and it still runs while the toolkit has the context current. The raw GLUT-facing callbacks move out, along with the trivial reshape and idle ones, to ToolkitCallbacks. That module keeps the one pointer to the run and exposes attachWindowCallbacks. EditMode will do the same with attachEditorCallbacks. I call attachWindowCallbacks at the point where idle and display used to be registered, after GLEW init. Close and reshape are then registered later than before. That probably doesn't matter, because nothing can close the window in between. Still, I need to check that the close callback the toolkit calls forwards to onWindowClosed with the right run, and that the editor's close callback still replaces it when edit mode starts.

Callers of initWindow in main must pass the title, and they must set the callback pointer before the loop starts. A test should pin down that closing the window releases the GL objects and resets live mode while the context is still current. It should also check that the context record goes false, that glutMainLoop returns with exit status 0, and that the title argument reaches the window.